The atomic file writer removes its temporary file only on SIGINT, SIGTERM and SIGHUP. Other fatal signals, such as SIGQUIT, SIGABRT or SIGALRM, can still leave a temporary file as large as the output behind. Every catchable signal that ends the process should clean up, and the process should still end by that signal, core dump included. The documented contract should say this.

Today `kCleanupSignals` lists SIGINT, SIGTERM and SIGHUP. `install_cleanup_handlers` installs `remove_pending_temporary` for each one that is not ignored, and `CleanupSignalsBlocked` blocks that same set around the rename. Any other fatal signal kills the writer mid-write and leaves the temporary file behind. I am widening this to every signal whose default action ends the process, real-time signals included. SIGKILL stays out because it cannot be caught. SIGSEGV, SIGBUS, SIGFPE and SIGILL also stay out: after such a fault the program's memory, pending name included, can't be trusted, a stack overflow couldn't run the handler anyway, and the leftover file is then evidence of the fault.

The handler still resets to SIG_DFL and re-raises. The signal is blocked while the handler runs, so it is delivered on return and ends the process with its usual core dump. I install the handler only where the current action is SIG_DFL. That leaves ignored signals alone, which probably covers SIGPIPE and SIGXFSZ, set to ignore by main (that needs a look), and SIGHUP under nohup. It also leaves alone any handler that someone else set, SA_SIGINFO ones included. The handler mask and the blocked set must be the same full set. The header comment needs rewording to match. The test should fork a writer for each such signal, with core dumps disabled. It should check that the child ends by that exact signal, that no temporary file remains, and that the target holds the old content or the new, whole.